The voxel mesh assembler does not handle two bad inputs cleanly. If the vertex or cell file path names a directory, the open succeeds but the read fails, and the tool aborts instead of reporting a read failure. Its output should also go through the project's shared MESH-format write path. That way an unwritable or empty output name ends with the usual write-error line and status 1, as in the other tools.

Today `readText` opens the file with `std::ifstream` and returns false only when the open fails or the stream is bad afterwards. A directory opens fine, but filling the string through `istreambuf_iterator` can throw `std::ios_base::failure` when the underlying read fails, probably from the buffer's underflow. Nothing catches it, so the run aborts. I'd rather catch that one exception inside `readText` and return false there. The callers already turn false into a read error, so no caller changes, and the existing `in.bad()` check stays for the cases that don't throw. A `stat` check for directories first would cover only one cause of the failure. I'll also add a comment saying that a directory counts as unreadable.

For writing, `run` calls `writeUnstructedMeshToMeshFile` directly. The shared helper `write_mesh_format_file` in the tools' mesh_steps header is documented as always writing MESH, returning 0 or 1, and failing on an empty name like any unwritable one. I'll switch to it and include that header. The bc surface extractor makes the same switch. The tests should pin down two cases. A directory given as an input file must fail with status 1 and no output. An empty or unwritable output name must give the write-error line and status 1.